Two kinds of image are refused today with the wrong message. BMP files whose rows are stored from the top are rejected as damaged with "no pixels", although they are ordinary images the decoder can read. And some very large images are refused with the image library's own terse reason, so the user never learns the image's size or the pixel limit. Top-down BMPs should load the same as bottom-up ones. Every image refused for its size should get the message that gives its width, height and the maximum pixel count.

At present DecodeImage checks the leading bytes against the PNG, JPEG, BMP and GIF signatures in a local HasSupportedSignature. It then runs the JPEG Huffman table check when the first byte is 0xff, and rejects inputs too long for an int. After that it asks stbi_info_from_memory for width, height and channels. It throws "no pixels" when either side is zero or negative, and only then compares width times height against maxPixels to produce the message that names the size and the limit.

Two things go wrong. A BMP stored top-down declares a negative height, and the library passes that sign through in what it reports while still loading the rows the right way up. Our `height <= 0` test therefore turns a perfectly readable file into "Unsupported or damaged image (no pixels)". Separately, the library refuses some large images before our size comparison ever runs: stbi_info fails and we throw with stbi_failure_reason(). The user gets the library's reason and no size. The size limit only speaks when the library agrees to report the header.

For the size message, I could try to recognise the library's failure reason and rewrite it, but that depends on wording I don't control and still has no dimensions to report. I'd rather read the declared width and height from each format's header myself, in a small image_header module. It gives ImageFormatOf, which replaces the signature test and also tells which of the four formats it is, and DeclaredImageSize. I check the limit on that size right after the format is known, before the Huffman check and before stb sees the bytes. Pulling the message into RefuseAboveLimit lets the early check and the later check on stb's own numbers share one wording. The JPEG branch becomes a comparison on the format rather than on bytes[0]. DeclaredImageSize returns an optional, because a header too short or too odd to parse should simply fall through to the library's own verdict.

Edge cases. Header sides fit in 32 bits, so I keep ImageSize as two uint64 values; a product of two values below 2^32 cannot overflow. For the negative height I widen to int64 before std::abs, so an INT_MIN height cannot overflow. The empty check becomes `width <= 0 || height == 0`, which still rejects empty images but no longer top-down ones. The header reader must treat a BMP's negative height the same way, otherwise the early limit check would see a huge or wrapped value. The later RefuseAboveLimit stays as a backstop for anything the header reader declines to parse. The includes change to match: <optional> and <cstdlib> come in, <algorithm> and <initializer_list> go.

The header module itself has to be written and covered. The tests need builders that can vary the PNG bit depth and colour type, since the library's own refusal probably depends on the bytes per sample and not only on the pixel count. They also need a BMP writer for both row orders.

Tests should pin down three things. First, an oversized header in each format gets the "The image is W x H pixels; at most N pixels can be read." message, including PNG variants the library rejects by itself. Second, a JPEG that is over the limit and also has bad tables reports the size, not the table. Third, 8-, 24- and 32-bit BMPs, bottom-up and top-down, decode to the same upright picture. Rendering a QR code into them and reading it back is a good check of row order, because a flipped picture would not read correctly.